The broker-restart test is flaky. Once the publisher reports it has reconnected, the test subscribes a single time and expects every availability, state and discovery topic to arrive as retained. The republished messages can reach the broker a moment after the connection is back, so that one snapshot sometimes misses them. The test should wait a bounded time for all of them to show up as retained before failing.

Right now the test waits up to 90000 ms for m_rig->publisher()->connected() and then makes one testsupport::subscribe call with a count of 3. It then asserts that each of five topics is present and flagged retained: availability, volts, energy_today and the two homeassistant config topics. The trouble is that connected() only says the session is back up. The publisher may still be sending its retained republish, so a subscriber that arrives early sees a partial set. This is a race, not a real regression.

I don't want to add a fixed sleep or raise the subscribe count. Instead I'll retry the whole check. A lambda subscribes with a count of 2, stores the result in an outer seen map, and returns true only when every expected topic is present and retained. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 30000 ms. Because seen keeps the last successful snapshot, the existing QCOMPARE that availability's payload is "online" still works afterward. Each attempt costs a full subscribe, which is acceptable inside this timeout. The check should still fail for real if a topic never comes back as retained.